When only the custom logic is written, the setpoints that belong to it are written to the device too. Any value the engineer has since changed on the device, for example on the "Уставки" page, is silently put back to the logic's value. A full project write with `customParamUstavWrite` set does the same to every setpoint and parameter.

Before anything is written, the engineer should see one list of the values that would change, shown readably. The answer should decide the outcome: write the logic's values, keep the device's values and write only the logic, or write nothing. The device password should be asked before any register is written.

Today the parameter stream for a write is built by `BuildParamStream`. For a logic-only write it holds both groups of each custom setpoint, and with `All` it also holds every non-text parameter. That stream goes to the device without the device's current values ever being read. The write sequence also touches the external FLASH (file 140) before the descriptor (129) has been read and checked. So a write can start changing the device before we know whether the rest will be accepted or whether the values even differ.

My plan is to read the holding registers that the stream would write, compare them with the logic's values, and ask a single question when any differ. The question lists every differing entry, then offers three choices. "Да" writes the logic's values. "Нет" keeps the device's values and writes only the logic. "Отмена" writes nothing.

I prefer one combined question to a prompt per register, because a full write can touch a dozen values. For that, the stream needs to become a list of entries carrying the register, the logic's value, the name, the group and a display function. Enums show their item name. Bit sets show the word followed by the positions it sets. Numbers are scaled by their measure. The display function must not hold on to the descriptor, since a later load may replace it. The password is asked only when registers are actually going to be written, and only after the question. Nothing may be written before it.

The existing demo test changes as a result. The demo device's setpoints differ from the demo logic, so the build now raises the question first. That test answers "Нет", expects three messages, checks that the middle one starts with the head text, drops it, and then keeps the old expectations. `Start` gets an optional setup string so a test can add `customParamUstavWrite=1` to the `[setup]` section.

The new logic-write test runs one table of cases over the custom registers 100, 101, 150 and 151:
- "Отмена" writes nothing and asks no password.
- "Нет" writes the logic but no register and asks no password.
- "Да" with the password cancelled writes nothing.
- "Да" with the password entered writes the registers and the logic.
- When the device's values already equal the logic's, no question is asked and the logic is written.

A timer answers the real password dialog through its buttons and records any writes seen before it appeared; that record must be empty. For each case I also pin down:
- the held registers afterwards;
- the special-command log (F0, F1, FF only when the logic was written);
- that a function 06 register write happens only for "Да" with the password;
- the final "Готово" box.

The full-write test checks the exact question text, in descriptor order, covering both groups, a direction enum, the voltage scaled by its divider of 10, a bit set with its positions, and two parameters. It answers "Отмена" and asserts that only reads were sent and no special command. One wrinkle: the demo logic keeps "Адрес Modbus" at 0, which the limit check refuses, so the test sets it to 1 before building.

Alongside this, the write order for the logic-only path moves the FLASH header read and the descriptor read and check before any write. The cut-write order expectation and a new refused-code test in the other suite probably cover that part.